The front end polls the daemon's status action often, and every poll re-reads and re-parses each settings file (scan.conf, channels.conf, stream.conf, dtv_schedule.json) just to report the scan, stream and record readiness flags and the update readiness. Most polls find nothing changed, so this work is wasted. Make status polls cheaper, but never at the cost of a stale answer. Any change to these files must show at the very next poll: a replacement by rename, an in-place rewrite, a removal or a file coming back. A wrong flag would tell the user they can record or stream when they cannot.

Today the status action works each readiness flag out from scratch on every call. It reads each file and parses it. Then it decides whether scan.conf is usable, whether stream.conf names a channel that channels.conf knows, whether the schedule is well-formed, and so on. The result depends only on file contents, and those rarely change between polls. So I want the action to keep, for each file, only the outcome of that work, together with the identity of the file it came from. On the next poll it compares identities and reuses the outcome when they match.

The hard part is choosing an identity that cannot miss a change. The daemon's own saves replace files by rename, so the inode has to be part of it. An in-place rewrite keeps the inode but usually changes the size and the modification time, so those go in too. The weak case is a rewrite that happens within one step of the file system clock and keeps the same size: its times may not move at all. I see no cheap way to tell that apart from an unchanged file. So a file modified very recently is simply not remembered and is read every time until it has aged past the clock's granularity. Hashing the contents on each poll would also be correct, but it still reads every file, which is most of the cost I want to avoid. Watching the directory with inotify would add a second source of truth to keep in sync, and that is more than this needs.

Removal must drop the remembered outcome so that a missing file is reported as missing. A file that comes back must be read fresh. A remembered outcome has to belong to one path only, because several flags combine more than one file: stream readiness needs both stream.conf and channels.conf. Taking channels.conf away should clear stream, record and update readiness at once, while scan readiness stays as it was.

The tests need to see whether an outcome was actually reused. Otherwise a test that passes could just be reading everything every time and prove nothing about the memory. So I will expose a counter of reuses, StatusReadinessReuses, which the tests read before and after a poll.

In the tests, a helper first sleeps a little over two seconds so the files count as old. It polls once to fill the memory, then checks that the next poll reused one outcome per file present: four normally, three once channels.conf is gone. Only then does it make changes, so each change really meets a remembered outcome. The first test changes files in every way that matters and checks the flags: scan.conf replaced by rename, files rewritten in place with a different size, a file removed, a file restored, and stream.conf replaced again. At the first step, every flag change follows from exactly one file. A second test writes same-size, different-content files right after a poll. It checks that the flags follow the new content and that the reuse counter did not move at all.

Alongside this, the other costs of a status reply are worth trimming in the same spirit. Compact JSON output can skip the stream writer for plain values, as long as a test pins its output byte for byte to what jsoncpp writes. And the file reader's extra fstat for directories can go, since reading a directory already fails on the first read.